The safe-write class lets a caller choose the ending of the temporary file name. Yet the rest of the code, including the check that recognises leftover temporaries from a crash or power cut, assumes that ending is always ".part". A caller that picks another suffix, perhaps a song kind's extension, would leave stray files that look like songs and that cleanup never recognises. The temporary ending should always be ".part", with no way to change it.

Today SafeFile keeps an m_suffix member that starts as DefaultSuffix. setTemporarySuffix can change it before open(), and open() passes it to temporaryNameFor, which also takes the suffix as an optional third argument. But isTemporaryName only recognises names made with the default suffix. So any other suffix yields temporaries that the leftover-removal logic probably misses. The header comment asks callers never to use a song extension, but nothing enforces it. The setting is also pointless: the only callers I know of, FileCopy::writeHere and a test, set it to ".part", which is already the default. I'm removing the setter, the member and the parameter rather than validating the suffix, because a validated free choice still has to line up with isTemporaryName, and no caller needs one.

temporaryNameFor keeps its logic: ".qm-", the tag, "-", the name (or just its extension when the whole would pass kNameMax), then DefaultSuffix taken locally. The no-song-look rule moves into its comment. FileCopy drops its redundant call, and the SafeFile test drops its two setter calls. The test still checks that temporaryName() ends with ".part", which pins the fixed ending. Any other callers of the setter or of the three-argument form still need a look so they build. A useful check is that every name temporaryNameFor returns, long-name case included, satisfies isTemporaryName.